The explore tool's HTML report and the packager's AppStream metainfo writer each carry their own copy of the same character escaping. The copies treat &, <, > and " identically, but they are separate functions with different names. That invites them to drift apart, and any other tool that writes HTML or XML would need a third copy. I want one shared escaping routine in the common code that both tools use. Report and metainfo output should stay exactly as they are.

Today `escapeHtml` is defined in the explore report code and declared in its header. It maps &, <, > and " to entities and passes every other character through. The packager has a file-local `xmlText` with the same switch, which it uses for the title, developer name and version in `metainfo`. The extras section of the report calls `escapeHtml` for the failure text, row ids, screen titles, reached text, missing entries and trace lines. None of this is broken. The problem is the duplication, and that an explore header is an odd place for a general text helper.

I'll move the function into the common library under a neutral name, `escapeMarkup`, declared in `common/MarkupEscape.h`. The neutral name fits because one routine serves both HTML and XML. Then I'll delete both old copies and switch every call site over. The explore header includes the new header, so the extras file picks up `escapeMarkup` through it. The packager includes the header directly. I'm not widening the routine to escape the single quote. The attribute values in these outputs are all double-quoted, and keeping the exact old character set means the output stays byte-identical.

Removing `escapeHtml` from the explore header breaks any caller I miss at compile time, so a build catches leftovers. I still need to check the rest of the explore tool, and any tests, for remaining uses of `escapeHtml` or `xmlText`. The new common source also has to go into the build. A test should pin down the mapping of each of the four characters, pass-through of everything else including non-ASCII bytes, and the empty string.